Finding out whether a track vertex is a switch or a signal is done many times every tick. It currently goes through a runtime cast that costs too much for such a hot path. The lookup should get cheaper while still answering exactly as it does now, including for null vertices.

Right now AsSwitch and AsSignal use dynamic_cast from TEC_Vertex to TEC_Switch1 or TEC_Signal1. Both classes also inherit TDevice, so the cast has to search a multiple-inheritance hierarchy on every call. The vertices are checked many times a tick, which makes this cost matter. I am adding two virtual accessors on TEC_Vertex, Switch() and Signal(). The base versions return nullptr, and TEC_Switch1 and TEC_Signal1 each override their own to return this. I considered a stored type tag with static_cast, but that would need every constructor to set the tag correctly, and a bad tag would mean a bad cast. A virtual call is one indirect call and can't drift out of step with the class.

dynamic_cast of a null pointer gives null, so the helpers first check v and keep that behaviour. A test should confirm that each helper returns the right pointer for a switch, a signal, a plain vertex and null. In Read I also change the default Name to assign(1, '0'). The result is the same "0".